The end-to-end play tests and the kept-game test each write their own quick-start preferences record to get an Easy game from a fixed game number. Each also works out for itself which library index that number deals. Several tests turn a preferences record into raw bytes by hand in the same way, and there are also duplicate helpers for reading a saved record and for running a command. The copies can drift apart without anyone noticing. I want one shared way for the test suites to start a quick game, predict the dealt puzzle, and read or write whole preference records, so the tests stay consistent.

Right now this play test file has private helpers. PlaceRecord casts a PrefsRecord to bytes and writes it beside the installed game as "Tessaran Prefs.10W". StartQuickly fills a static record with defaults, sets difficulty 1, turns quick help off, sets pickRandomly and fixedNumberSet, and stores kFixedGameNumber. It then launches the game, presses N and waits 700 ms. DealtIndex seeds srand with the game number and returns rand() % 1000. The kept-game end-to-end test repeats all of this inline. The saved-record tests and the prefs file test each make their own record bytes. The kept-game unit test reads a saved record with ReadText and memcpy, and it has its own popen-based RunCli. None of this logic is specific to one test, so it is duplicated in several places.

I plan to move these helpers into the shared support code. StartQuickGame(game, number) will live next to the GameProcess helpers. DealtIndex(number) will sit beside it and include game/random.h, so the test files no longer need that header. RecordBytes and ReadRecord will go into the temp-home support, which all the suites already use for ReadText and WriteBytes. I'll have StartQuickGame return a bool rather than assert inside it. ASSERT_TRUE inside a void helper only ends the helper, which is why callers needed the awkward HasFatalFailure check. With a bool, each caller writes ASSERT_TRUE(StartQuickGame(...)) << game.Stderr() and gets a proper early return plus the game's stderr in the message. Both functions take the game number as a parameter instead of reading a file-local constant, because each test file defines its own kFixedGameNumber.

One edge case is the size of the record. The old local RecordBytes used kPrefsSize, while the inline copies used sizeof the record. The shared one will use sizeof record. That only matches the golden-file comparison if the two sizes are equal, which is probably asserted somewhere, but I should check that before relying on it. The record in StartQuickGame stays static because the comment gives it as 15000 bytes, too large for the stack. ReadRecord still returns nullopt unless the file holds exactly one whole record. So the kept-game unit test's size check becomes a has_value check with the same meaning.

Other files need to follow. The support header drops its prefs.h and <optional> includes, since ReadRecord moves to the temp-home header. RunCapture moves there as well, now reporting the exit status through an int pointer, and the kept-game unit test's RunCli should use it via the CLI support include. The preference-change test in this file still writes its own record with pieceStyle 0, now through RecordBytes. Any remaining callers of the old RunCapture signature still need a look.

Behaviour should not change. The existing tests pin it down. The solved-puzzle test reads library[DealtIndex(kFixedGameNumber)], and the quit test expects levelGamesPlayed[1] to be 1 and the wonGames entry for that index to be 0. The kept-game test still resumes the same dealt puzzle. If these pass after the move, the shared helpers deal the same puzzle and write the same bytes as the old copies did.